When editing a formula such as "=SUM(", clicking a cell should insert its reference, and dragging should stretch that reference into a range, much as a spreadsheet user expects. Arrow keys should move the pointed cell instead of ending the edit, and typing or backspacing should end pointing. The grid selection should stay where the edit began.

Right now, in route_keys, any arrow press while the editor is open falls through to the ordinary switch. Enter and Tab commit through write_cells. Typed text is simply appended. Nothing tracks which part of the formula text came from pointing. So there is no way to build a reference by moving over the grid while a formula is open. I plan to keep a pointed span and a pointed cell on the editor. When grid::accepts_reference says the formula is waiting for an operand, arrows go to grid::offset_reference with the row and column step and the shift flag, then we skip the usual switch. Typing a character or erasing one resets both fields, because the pointed reference is then finished.

Clicks and drags should rewrite the same span. A click replaces it with one cell, and a drag turns it into "B2:D4". Dragging back to the anchor should reduce it to the single cell again. The test needs to cover several things. A click on B2 gives "=SUM(B2". Dragging to D4 gives the range, and dragging back gives "=SUM(B2" again. A down arrow after that gives "=SUM(B3". The selection stays at "A1@A1", which shows that pointing never moves the real cursor.